The "clean all" command can only remove duplicates, to the trash or permanently. Users want other ways to reclaim space from the cleaning dialog: replace duplicates with hard links, share their data blocks, or move them aside into a folder. Files handled that way should leave the results just as removed files do, and the closing report should say what was done, how many bytes were freed, and where the record of the work was written.

Today mCleanAllClick reads removeModeNow() before it opens TForm4 and keeps that as the mode. When the dialog is accepted it takes dialog.Result(), asks ConfirmPermanentDelete about anything that could not go to the trash, retries those files permanently, drops the removed files and any group left with one file from Results(), and then calls ReportClean(mode, report). The dialog is now also able to link, reflink or move files. So I read the mode back from the dialog through dialog.Mode(), since the user can change it there. I also ask the dialog for an optional JournalAction. If that is set, the permanent-delete confirmation and retry make no sense, because nothing went to the trash. Instead I turn dialog.SpaceResult() into a RemovalReport with Check::AsRemoval. That way TakeOffResults and the pruning of emptied groups stay on one path and are not duplicated.

At the end I branch again. A space action goes to ReportSpaceClean with the action, the space result and dialog.JournalPath(). That report names hard links, reflinks or the move, the byte count, the journal, kept and failed files, and any journal-writing error. A test should pin down these points. A hard-linked or moved file leaves the results. A file that was skipped or that failed stays. A group cut to one file is removed. The permanent-delete prompt never appears when a space action was chosen.